The benchmark suite that reads bill lines through the server goes up to 100 000 rows. That is not enough to show how the cost per row holds up when one open returns a very large result. Memory handling and reply framing now change for large results, so a regression at the high end could go unnoticed. We want a benchmark that opens a million lines through the server. Its cost per row should be reported next to the 10 000-line open, the same way the 100 000-line case already is, so that super-linear growth shows up in the summary.

The fixture today fills the server's database with two bills: 'B-READ' with OpenRows (10 000) lines and 'B-LARGE' with LargeRows (100 000). It then copies that database into PostgreSQL. The benchmarks open those bills through the server, the SQLite C API and libpq. The summary table in main compares pairs of benchmarks with a scale factor. "Cost per row, 100 000 / 10 000" sets OpenLargeThroughServer against OpenThroughServer with a factor of 10. Nothing goes past 100 000 rows, so any cost that grows faster than linearly with result size stays hidden.

I am adding a third bill, 'B-HUGE', with a million rows. It gets its own constant and a query string in the same style as LargeSql. The benchmark body reuses openThroughServer with the client, the SQL and the expected row count, just like OpenLargeThroughServer. A new summary row compares it with OpenThroughServer at a factor of 100. That makes it read as a per-row ratio, consistent with the existing 10x entry.

The main choice is where to insert the lines. postgres.copyLines(database) copies whatever is in the database at that moment. If the huge bill went in before the copy, PostgreSQL setup would have to move a million extra rows that none of its benchmarks read. So I insert 'B-HUGE' right after the copy and pg.reset, and before the client connects. A comment will note that PostgreSQL's benchmarks do not read these rows. This keeps the PostgreSQL benchmarks working on the same data they always had, and it avoids slowing the fixture down needlessly. The encrypted TLS database is opened separately later on. I would guess it does not need the huge bill, since only the plain client opens it.

A million-row open is slow, so a MinTime of 4 seconds would yield very few iterations. I give it 10 seconds, registered with milliseconds as the unit and real time, like the other open benchmarks. I am not adding a SQLite C API counterpart at this size. The question here is the server path's scaling, and the ratio against its own 10 000-line open answers that. Fixture setup will also take noticeably longer because of the insert. That is acceptable for a benchmark binary, but I should check that insertLines can handle a million rows in reasonable time and memory.

This is a benchmark, so there is no test as such. Still, openThroughServer presumably checks the returned row count against the number it is given. Passing HugeRows pins down that the whole million rows arrive, which exercises the multi-part reply path at a size well past the existing tests. The summary row then shows whether the per-row cost stays near the 10x-scaled figure.